Writing a batch of settings to a profile file costs a full reparse of the file for every key the file doesn't hold yet. Each new key goes through its own withValue and a fresh parse. On large files, such as a window close storing its slots, this is slow. The whole batch, new keys included, should be applied in one pass and one parse. The result should match what one-by-one writes would produce.

Right now ProfileDocument::withValues splices only the edits of keys the file already holds. Edits of keys it lacks go into the `rest` out-parameter. ProfileFile::applyPending then adopts the spliced bytes and walks `rest`, calling withValue or withoutKey for each. Every changed result is adopted, and adoption reparses. So a batch of N new keys means N parses of the whole file. I want withValues to take the edits alone and place missing keys itself. They go at the end of their section, and sections that don't exist yet go at the end of the file, in the order each key was first set. That is exactly where successive withValue calls would put them, so callers see the same bytes either way.

To do that I need a helper, newKeyAt, that finds where a new key goes. That is after the section's last non-blank line, so blank lines separating sections stay below it. An empty nameless section puts keys at the very start of the file, after a UTF-8 BOM if there is one. A section whose last line has no line end needs a line break written first. That is the breakFirst flag, with endsInsideALine to detect it. A removal of an absent key must do nothing.

In ProfileFile, applyPending drops `rest` and does one splice. It still has to mark the file dirty for non-null edits when the file doesn't exist yet. It should skip adopting when the bytes come back unchanged.

Tests should check that withValues gives the same output as withValue one at a time. Cases to cover: new keys in existing sections, new sections, last-edit-wins, sections before trailing blanks, the nameless section with and without a BOM, and a file with no final line end.